The benchmark and test sources around the serial dialogue do not follow the project's formatting style, and running the formatter over them produces a lot of noise. The include block puts "dialogue/loader_automaton.h" in the middle of the "_conn/" headers instead of sorting it. Brace initialisers are written with no space before the brace. Continuation lines are aligned to the opening parenthesis rather than given a plain indent. I want this file, and the sibling tools and tests, to match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

This file is a round-trip benchmark. It opens a pseudo-terminal pair, and a peer thread on the master side answers every command line at once. It then measures the median round trip two ways: over the raw pty in RawRoundTrips, and through the loader, device and connection stack. Nothing in its logic is wrong. It simply drifts from the formatter configuration the rest of the project now follows. The includes are not in lexical order, because "dialogue/loader_automaton.h" sits ahead of "_conn/ok_no_automaton.h". The termios, pollfd and std::atomic brace initialisers are written tight, as in T{}, where the style wants a space before the brace. The final printf argument is aligned under the opening parenthesis instead of getting a fixed continuation indent.

I am treating this purely as a reformat, not hand-editing toward some other convention. The goal is that running the formatter becomes a no-op, and any hand-tuned variant would just be rewritten on the next run. Reordering the includes is only harmless if none of these headers depends on another being included first. "_conn/device.h" stays first either way, and the loader header now comes after the serial connection header. I still need to build to confirm that nothing relied on the old order.

The same pass probably has to cover the sibling programs and tests that share these patterns: the idle-cost tool, the scripted peer, the simulator launcher, the end-to-end test and the connection sources. That way the whole tree is consistent rather than just this one file. There is no behaviour to pin with a new test. The check is that everything still compiles, the existing end-to-end test still passes, and a formatter dry run over these files reports no differences. The benchmark's exit code should stay unchanged, returning 0 only when every command made it through.